The tolerance field on every search tab starts out with "1" already typed in. A search run from the window therefore always passes a tolerance of 1, even when the user only fills in Within. On the command line, leaving out the tolerance while giving Within B makes the tolerance B. So the same options give fewer rows in the window than on the command line, with no sign of why. An untouched tolerance field should mean "not given". It should show the default it stands for, which is Within's value once Within is set. Results and status notes should then match the command line.

Right now `NewToleranceEdit` builds the line edit with `kDefaultTolerance` as its text and also sets it as the placeholder. The placeholder is never visible, because the field is never empty. Reading the options probably goes through `Given`, which treats any text as a given option. So every search sends tolerance 1. That rules out the command line's own rule, where a missing tolerance falls back to Within. This is the cause of the mismatch: the window types a value on the user's behalf, and nothing the user asked for explains it.

The fix is to leave the field empty and keep `kDefaultTolerance` only as the placeholder. An empty field is then an option not given, and the finder applies the same defaulting the command line does. I considered copying Within's text into the tolerance field as the user types. I rejected it because that types a value for the user again. It would also break as soon as the user edits one field and not the other. Instead, a small helper ties each tab's Within edit to its tolerance edit. It only changes the placeholder: trimmed Within text when there is any, and `kDefaultTolerance` again when Within is cleared or only whitespace. The field's text is never touched, so a tolerance the user actually types always wins.

The helper has to be wired wherever a tab has both a tolerance and a Within field. That means `AddLegFields` and `CreateRcTab`, and the divider tab needs checking too, since the test relies on it. I also need to confirm that no other code reads the tolerance text expecting it to be non-empty.

The test should open on the real searches and check all five tabs. Each tolerance field should start empty with placeholder "1". On the divider tab, typing Within 30 should change the placeholder to "30". Running a search from the window should give exactly the rows and status that the shared divider search gives for the same options with no tolerance: vin 5, vout 3.7, within 30, and what are probably the window's defaults for parts and top. Last, the test should show the old behaviour mattered. The same input with tolerance "1" should list strictly fewer rows.